Program names that open with blanks show up flush left on the program buttons, as if the blanks were not there. On the instrument the blanks are part of the name and often serve as a deliberate indent, so the screen misrepresents what is stored. Every model's user, preset and file-slot buttons should draw the name left-justified with its leading blanks kept. Long names should still narrow rather than lose their end. Odd name bytes should still appear as blanks, and a file slot should still show no name for a byte of 0x80 or more.

All the program buttons lay out their one line of text through `RSProgSelectButton::layOutWholeText`. Today that hands the whole string to `GlyphArrangement::addFittedText` in the box, centred-left, on one line, with a minimum horizontal scale of 0.5. That keeps a long name whole by narrowing its letters, but the fitted layout drops a line's leading blanks. So a name stored as "    Start" is drawn exactly like "Start", and the indent the user typed is lost.

I want to keep `addFittedText` for its narrowing and give it only the part it handles correctly. The plan is to trim the trailing blanks off the text first, so they don't widen the line and shrink the letters for nothing. Then I trim the leading blanks to get the words. The lead is the difference between the font's width of the line and the width of the words. I apply the same scale the fitted layout would use, the box width over the line width clamped between 0.5 and 1, so that a long indented name narrows its indent in proportion to its letters. I cap the indent at the box width, then lay the words out in the box shifted right by the indent and narrowed by the same amount. I considered swapping the leading spaces for some other glyph the fitted layout wouldn't strip, but that depends on the font having a suitable blank-width character. I also considered drawing with `addLineOfText` and scaling it myself, but that gives up the fitting I already rely on. Offsetting the box is the smallest change and stays inside the one function every button calls.

A few edge cases need care. A name that is entirely blanks trims to nothing, so I return an empty arrangement early. That also means the line width is never zero when I divide by it. The minimum scale of 0.5 is now used twice, so it becomes a local constant. The header comment should say that leading blanks stay and name `drawWholeText` as the caller. Nothing about odd bytes is meant to change, but since I'm touching the text path I want that behaviour pinned too.

For the test, I need every model's buttons: the user and preset buttons for DWQ and HMQ, the user buttons for Orva KX and PW, and each model's file slot. Some of these live on tab pages that aren't in front, so the search has to walk every tab's content, not only the visible children. Each button is paired with the record it draws from. User buttons map through `getRAMProgPtr` after subtracting the model's first user number (11 for DWQ, 60 for HMQ, 0 for the Orva models). Presets map through `getROMProgPtr`, and file slots through `getFileProgPtr(0, 0)`. The existing modified-slot fixture already sets up a screen with one new file, so I'll lift that into a base fixture both tests share.

The check itself compares pixels. I paint the button over an empty name and over a given name, and the bounds of the differing pixels are where the name's ink falls. "    Start" should then land four blanks' width to the right of "Start", within a pixel, with the same width, top and height. I first assert that four blanks are wider than 4 pixels, so the test can actually tell the two positions apart.

In the same loop I write the odd-bytes name and expect the button to paint as the shown blank-substituted form. For a file slot I expect it to paint as no name at all. Each iteration restores the 16 record bytes and repaints, so later slots and tests see the original state. I'll also save a screenshot per button kind to make failures easy to inspect.